The SQL parser only accepts a single flat SELECT: one table, a list of columns or lone aggregates, an optional WHERE, and ORDER BY by column name or ordinal. Anything else is rejected. For example, COUNT(*) + 1 fails with "An aggregate must stand alone as a SELECT column". Real queries need more: joins (inner, left outer, cross, comma), GROUP BY and HAVING, DISTINCT and TOP, subqueries, UNION [ALL], LIMIT/OFFSET, SELECT without FROM, aggregates inside larger expressions, T.*, ORDER BY arbitrary expressions, INSERT ... SELECT, and EXPLAIN. The parser tests need to describe and pin down that fuller grammar.

Today a SelectStatement is flat. It holds items, a single TableRef, an optional where and order_by. Each SelectItem carries an Aggregate enum and a count_star flag, so an aggregate can only be a whole column. That rule is why COUNT(*) + 1 is rejected. An OrderItem is a column name or an ordinal. None of this can hold a join list, a union of several SELECTs, or a subquery inside an expression.

The header is being restructured to fit. A SelectCore holds distinct, top, items, a vector of FromItem (each with a JoinKind and an optional ON expression), where, group_by and having. A Query holds the cores, a union_all flag between neighbouring cores, and a shared order_by, limit and offset. SelectStatement then becomes a shared pointer to a Query. The same Query type serves subqueries and INSERT ... SELECT, so I parse it one way everywhere. Aggregates stop being a special item kind: an item is just an expression, or a star with an optional qualifier. That matches how HAVING and ORDER BY need aggregates inside expressions anyway. I could have kept Aggregate and bolted joins onto the flat struct, but unions and subqueries would not fit there.

Most of the test edits follow from that shape. The old tests read s.table, s.order_by[i].column and the aggregate fields. I add a small helper, CoreOf, that parses a SelectStatement and returns its first core. It optionally copies the Query out so order_by, limit and union_all can be checked, and it returns an empty core if there is no query. ORDER BY checks move to q.order_by[i].expression.text. The existing WHERE text and position checks (position 29) stay as they are.

In the parser, statement dispatch peeks SELECT rather than consuming it, because the query routine now expects the keyword itself. That changes one existing message. "SELECT * FORM T" used to fail with "Expected FROM", but FROM is now optional, so the query ends after * and FORM becomes unexpected trailing text at position 10. EXPLAIN joins the top-level keyword list, and the "Expected SELECT, INSERT, ..." message grows to "ALTER, DROP or EXPLAIN". The clause-word list for bare aliases gains GROUP, HAVING, UNION, LIMIT, OFFSET, JOIN, INNER, LEFT, CROSS, OUTER and SELECT, so those words are never taken as table aliases. The parser becomes a SubqueryParser and is passed into ParseExpression, so IN (SELECT ...) reaches back into the same lexer. A depth cap, kMaxQueryDepth of 24, bounds that recursion; nesting 30 levels must fail with "Subqueries nested too deeply".

The tests should pin down several things. In a long query with every feature, DISTINCT and TOP 5 are recorded, five from-items come out with kInner, kLeft and two kComma, and the ON text is kept. GROUP BY has two entries and the HAVING text includes COUNT(DISTINCT ...). There are three cores with union_all {true, false}, LIMIT 10, OFFSET 20, and the second core's from is empty. Items check the sum(qty*2) + 1 heading and e.* with qualifier "e". INSERT ... SELECT must set query and leave rows empty. EXPLAIN must wrap a SelectStatement.

I also want exact error positions for the new failure paths. JOIN without ON fails with "Expected ON" at WHERE. A negative LIMIT fails with "Expected a number of rows". TOP in a later union core is refused and the error points at its SELECT. CASE without END fails with "Expected END", and CAST to an unknown type fails with "Unknown type to cast to". The binder check on the task WHERE should still yield a logical type through the new core.